The grid find benchmark prints each result as a padded, human-formatted line with units and words mixed in. That makes it awkward to feed into scripts or spreadsheets for comparing runs. The output should be machine-friendly, one tab-separated line per search, and the header comment should document the format.

Right now each search prints its label padded to 32 columns, the wall time with an "s" suffix, the processor time wrapped in "(cpu ... s)", and then "record N". That reads fine in a terminal, but anyone collecting numbers across runs has to strip the padding, units and words with a regex. I'd rather emit plain tab-separated fields: label, wall seconds, processor seconds, and the one-based record, which is still query.recNo() + 1. Tabs fit here because labels might hold spaces, and a fixed-width format breaks on long labels anyway. I'll keep three decimals for both timings.

The failure path, which prints a diagnostic and returns 1, stays as it is. The usage comment at the top of the file should describe the columns so users don't have to read the source. A check should run the benchmark and confirm each output line splits into exactly four tab-separated fields, with the last one an integer.